Adobe CMYK and YCCK JPEGs come out wrong today. They are either not converted into B, G, R destinations at all or leave the picture untouched, so viewers show nothing sensible. These images should decode into BGR/BGRA the way common viewers show them. Streams that cannot be converted should be reported as unsupported rather than producing an empty picture.

The row converters in this header handle three cases: grey, YCbCr (including the H2V2 path with chroma rows) and planar RGB, each written as B, G, R at 3 or 4 bytes a pixel. In the decoder, ChooseRowConversion only recognises grey, YCbCr and full-resolution RGB, and every other model returns None. A four-component Adobe frame therefore gets no conversion. I am declaring two more converters with the same signature style as RgbRowToBgr, taking four plane pointers. CmykRowToBgr treats the planes as Adobe's inverted ink and scales each colour by K with rounding to nearest. YcckRowToBgr runs the first three planes through the existing YCbCr tables, inverts the result, and then applies the same K scaling.

These take full-resolution planes, not the chroma-row struct. So the decoder upsamples first for CMYK and YCCK, and now for RGB too, and does not get the bordered half-plane views. The conversion enum gains the two cases. The frame entry point also needs a check that returns an unsupported status when no BGR conversion exists. Tests should check the rounding at the extremes: K of 255 with C of 255 gives 255, K of 0 gives 0, and a mid value of 128 by 128 gives 64. They should also check that a subsampled YCCK image decodes and that a four-component stream with no Adobe segment is rejected.